The test that launches the real program builds its own throwaway home by hand: a temporary directory with config, data and runtime folders, an owner-only runtime folder, and HOME and the XDG variables pointed at them. The in-process test context sets up its own private folders separately and differently. There should be one shared, consistent way for tests to get an isolated home. That way a process-level run and an in-process run see the same layout, and the setup rules are not duplicated and left to drift apart.

Today ProgramRun owns a QTemporaryDir. Its constructor makes "config", "data" and "runtime" under it and sets the runtime folder to owner read, write and execute only. It then copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. TestContext holds a QTemporaryDir of its own, derives the settings path and data folder from fixed subpaths, and creates the data folder itself. The two copies already disagree on what they create, so they drift.

I want both to share one PrivateHome helper from the test support code. In ProgramRun, m_env starts from m_home.environment(). The test-specific variables are still inserted on top: QT_QPA_PLATFORM offscreen, VORLIX_ANNOUNCE_READY, and the logging rules. root() becomes m_home.root(). The QTemporaryDir include goes, and the header comes in. TestContext moves to m_home.configHome() and m_home.dataHome(), and it drops its own mkpath, so the helper has to create those folders up front. The runtime folder still needs its owner-only permissions, because the instance channel probably rejects a looser directory. I keep the environment as a value the caller can extend rather than setting process-wide variables, since several programs start from one run and the test process itself must not be redirected.

The existing process tests should keep passing unchanged. That pins down that the environment still reaches the launched program and that the folders exist before first use. A test on the helper itself should check that the subfolders exist, that the runtime folder is owner-only, and that the XDG variables point inside root().